Every place that finishes opening a file has to remember two separate steps: end the open, then run whatever was queued to run after it. When a new path forgets the first step, the open stays stuck in progress. Finishing an open should be one step that cannot be half-done.

Right now OnOpened, after handling success or failure, calls OpenEnded and then TellOpenEnded. GiveUpOpen does the same after closing the engine, putting back the left file and showing no file. TellOpenEnded only drains afterOpen with std::exchange and runs each queued callback. The pairing lives in every caller, so a caller that skips OpenEnded would run the queued commands while the open still looks in progress. I fold the OpenEnded call into the top of TellOpenEnded and drop it from both callers. Order stays the same: the open ends first, then the callbacks run. That matters because a callback may start another open, and it must see a finished state.

I still need to check whether OpenEnded is called anywhere else next to TellOpenEnded. If so, folding it in would make it run twice. A test should cover both paths: the opened result, success or failure, and the give-up. In each case the open should end before any queued callback fires, and the queue should be empty afterward.